The test that checks a compact menu set to a middle entry opens its popup there builds a whole new plug-in and editor for every pairing of menu and key sequence. It also writes the same preset file again for each one. So it is slow, and it never opens one menu twice in the same editor. That means we do not check that a popup dismissed with Escape opens again at the set entry. I want that case covered, with fewer editor builds. The less interesting ways of showing a menu should get a lighter pass.

Right now the test loops over six menus and, inside that, over four key sequences: Down, Up, Return alone and Escape. Every pairing clears the automations and constructs a fresh kutrem_tavro. When the menu is revealed by a preset, it also builds a maker plug-in and saves Revealing.tvp all over again. It then opens the editor, idles, optionally picks the preset through the program menu, idles twice more, clicks the menu once, presses one sequence and closes. That is twenty-four full editor lifetimes. A single popup is opened per editor, so the test can't see what happens when the same menu is clicked a second time after a dismissal.

I want to group the sequences into runs, where each run shares one editor. Escape goes first in a run because it changes nothing. The menu's value stays at the middle entry, so the next click in the same run must still tick that entry and the following key still moves from there. That lets one editor check both "opens at the entry" and "opens at the entry again after Escape". Down follows Escape in the same run. Up changes the value and Return alone records an automation, so each needs its own editor. Putting two value-changing keys in one run would break the "move from the middle entry" bookkeeping.

Not every menu needs all three runs. Poly Mode Config set by the host before the open and O1Type revealed by a preset get the full set. ARMIND, the two idle-timing cases and F1T get only the Escape-then-Down run. Each menu therefore holds a reference to its own list of runs. The Keys struct moves above the menu table so the table can refer to it, and the shownBy names and the normalized helper move above the loop.

The preset only depends on the menu, not on the run, so I write it once per preset-chosen menu before its runs. I look up indices in the maker's own registry by id instead of reusing the host's index. Each run still points the preset browser at the folder. The program-popup artifact is now written on the first run of each preset-chosen menu, not keyed to a fixed table slot that shifts with reordering. Since both preset-chosen menus write to the same file name, the later one overwrites it, which I can live with. The menu-popup artifact is taken on the first key of the first run.

Inside a run, the click, idle, ticked-entry check, key press and value and automation checks all repeat per key. The automation check relies on automations being cleared only at run start. Escape records nothing, so by the time Down is checked, any automation for the index comes from Down itself. If a key leaves the popup open after a failed expectation, I press Escape so the next click in the run isn't swallowed by a stale popup. I take the maximum from menu->getMax() instead of recomputing it from halfRange, which keeps the normalized check tied to what the control holds. I also drop the second idle before finding the menu, since a single idle should be enough for the first draw to apply pending labels. If it isn't, the ticked-entry check will show it.

What the test pins down stays the same: the control's value, the registry's normalized value, whether the host saw an automation, and that the popup closes. What's new is the second open in the same editor, which must still tick the middle entry after Escape.